The multi-process tests that stop one child process and check that another takes over its work are racy. After the test sends the child a stop signal, it goes straight on to record the server's request count and time, and to give orders to the other child. The stopped child may still be running for a moment, because a signal only takes effect when the kernel delivers it. A request it sends in that moment can then look like the stopped process sending something. The tests should only go on once the child has really stopped, so they fail only on real bugs.

Right now the fixture has `Signal(k, signal)`, which calls kill on the child's pid and returns at once. `AStoppedDrainerHandsTheQueueToAnotherProcess` and `AStoppedPollerHandsPollingToAnotherProcess` send SIGSTOP with it, then take `server().RequestCount()` as the point after which the holder must be silent. The drainer test then checks that no request after that point comes from `connections[holder]`. The kill returning does not mean the target has stopped: delivery happens when the kernel gets to it. So the holder can still slip a write or poll past the recorded count, and the test fails even though the library behaves correctly.

The fix is to wait for the stop to take effect. The children are our own forked processes, so waitpid with WUNTRACED reports when a child enters the stopped state. I'll add a `Stop(k)` helper that sends SIGSTOP and loops on `waitpid(pid, &status, WUNTRACED)` until `WIFSTOPPED(status)`. The loop also ends if waitpid does not return the pid, for example on an error, so the test can't hang there. The loop is there because a wait could report some status that is not a stop. I also considered sleeping a bit after the signal, or polling /proc for the process state. Sleeping only makes the race less likely. Polling /proc is not portable and is clumsier than the parent's own wait mechanism.

To match, SIGCONT goes through a `Continue(k)` helper, and the general `Signal` goes away, since its four call sites use only these two signals. Continue needs no wait: the tests after it only use Eventually-style checks on later orders, so a short lag before the child resumes does no harm. One thing to check is that nothing else in the fixture, such as Kill or teardown, reaps the children with waitpid in a way that a WUNTRACED wait could confuse. The stop status is consumed here, so a later plain wait should still see the exit.

The two tests keep their assertions as they are. The point is that `stopped` and `t0` are taken only after the holder is truly stopped, so the check that the stopped process sent nothing holds up.